The main window class exposes its internal state as public data members: the shell fields, hand-over fields, random generator, message catalogue, current draw, check result, statistics, ticket, and the animation timer. Tests and any other code can read and also overwrite these directly, which bypasses the page handlers that are supposed to own every change. The window should offer read-only access to this shared state, so that outside code can inspect it but only the window's own handlers can modify it. The existing tests must keep checking the same values through that read-only access.

Today TForm1 declares its state as plain public members. The header has `ShellFields fields;`, `HandoverFields handover;`, `CurrentDraw current;`, `CheckResult checkResult;`, `Statistik statistik;`, `Ticket ticket;` and the generator and catalogue, and the tests reach straight into them. The chart tests read `form.current.Datum1`, and the animation test asks `form.Timer1.isActive()`. Nothing stops a test, or a later page class, from assigning to `form.current` or restarting `Timer1` without going through the handlers. That undermines the claim that the pages change the shared state only through their handlers.

My plan is to move those members out of the public section and give the window const accessors that return references. These are `shellFields()`, `currentDraw()` and `animationTimer()`, plus probably matching ones for the hand-over, check result and the rest wherever outside code reads them. Returning a const reference keeps the existing call sites cheap and keeps them looking like field reads. The other obvious option is to keep the members public and just document that they are not to be written. That only moves the rule into a comment, which the compiler never enforces. Friend declarations for the test classes would also work, but they would hand the tests write access too, and that is exactly what I want to remove. The comment above `ShellFields` should change to say that this is the window's shared state for reading, and that the pages change it through their handlers.

In this test file the edits are mechanical. Every `form.Timer1.isActive()` in `animationStepsTheEndDateAndStops` becomes a call through `animationTimer()`, and that includes the condition of the `while` loop that collects the steps. Every read of `form.current.Datum1` in `crossSumAndPerDrawCharts` and `runAndSuperzahlCharts` goes through `currentDraw()`. The test still drives the animation by calling `form.Timer1Timer()` directly. That is a handler, so it stays public, and I am not renaming it.

Only `isActive()` is used on the timer, so a const QTimer reference is enough here. I will grep the project for other users of `Timer1`, such as start or stop calls from page code. I expect those all to be inside TForm1 itself, but I need to confirm it. If some page class outside the window does write to these members, that code will stop compiling. I would then need to route the write through a handler instead of widening the accessor.

Other test files change in the same way. The startup tests read `Home`, `ZahlenFile`, `SoundName`, `Groesse`, `aktDatum` and `dfb` through `shellFields()`. The update, deletion and history-search tests read the current draw's `Datum1` through `currentDraw()`. Besides those, I still have to check every translation unit that includes the header, because any direct access to `handover`, `random`, `catalogue`, `checkResult`, `statistik` or `ticket` will need a getter or has to be moved inside the class.

The tests themselves should keep pinning down the same behaviour as before. The timer starts on BitBtn20, stops when the remembered date is reached, stops on BitBtn21 with the end date restored, and stops on a page change with the date left in place. The larger steps never pass the start date, and the per-draw and run charts leave the current draw's date unchanged. The real new guarantee is at compile time: a test that tries to assign through `currentDraw()` or `shellFields()` should fail to build. A successful build of the whole suite, with no assertion values changed, is what shows the encapsulation cost no coverage.